The quality table that batch analysis writes records only activation times: the whole-millisecond at_ columns, the optional sub-millisecond atf_ columns, and per-lead flags. We now measure recovery too, and nothing carries those results. When recovery is measured, the table should also give per-lead recovery times and activation-recovery intervals, to the hundredth of a millisecond. It should record which leads had no recovery time or one found only at the edge of the search. The reader must load these back so they can be scored against truth. Tables without recovery must stay exactly as they are today.

Today the column list is built once by make_columns and cached in quality_columns. It holds recording and the other fixed columns, the at_01..at_64 integer times, the flags column, and the atf_ family of fractional times. format_flags writes at most one item per lead, either LEAD:edge or LEAD:flat. parse_flags accepts only those two kinds and throws otherwise. parse_quality_table detects the atf_ family from the header, marks it as fractional, and then requires every atf_ column once the first one appears. BeatRecord now carries rt, ari and rt_flags, but there is nowhere to write them. The scorer also needs a table-level signal that recovery columns are present, so QualityTable gets a recovery boolean next to fractional.

The recovery columns must be opt-in. If every writer emitted them, existing tables would change, so quality_columns, quality_header, quality_row and quality_table_text take a recovery argument that defaults to false. I keep two cached column lists, one classic and one with recovery, rather than building the list on every call. Both new families have the same shape as atf_: optional per-lead doubles printed with fixed_text to two decimals, and read through decimal_cell within ±MAX_ACTIVATION_MS. The atf_ loop would otherwise be copied twice, so I move it into a helper that takes the prefix and a pointer to the BeatRecord array member. All three families then go through the same code. The order is at_, flags, atf_, then rt_ and ari_ at the end. That way the recovery header begins with the classic header unchanged.

For the missing-recovery flags I considered a separate column. That would mean another required-or-optional column and another parse path. The header comment already describes the flags column as per-lead, so I put the new kinds in it instead. Each lead gets its activation flag first and then its recovery flag, as in 12:edge;12:no-rt. format_flags takes a second LeadFlags that defaults to empty and indexes a name table by the LeadFlag value. That relies on None, Edge, Flat, NoRt and RtEdge being numbered in that order, which I should confirm in the enum's header. parse_flags takes an optional pointer. The no-rt and rt-edge kinds are accepted only when that pointer is non-null, so existing callers still refuse them. The error message still names only edge and flat. That is accurate for the old callers, though slightly incomplete for the new one.

The reader walks the recovery column list, because that list is a superset of the classic one. It sets table.recovery when rt_01 is present. When that flag is set, both rt_ and ari_ columns are required, which keeps the rule that a family is all there or not at all. A table that has rt_ columns but is missing one ari_ column must fail with a FormatError. The flags column reader always passes &b.rt_flags, so a classic table now also accepts no-rt and rt-edge flags, which it refused before.

The truth file parser and score_table also have to accept a truth header with rt_ columns and score rt and ari when table.recovery is set. Any writer that should produce recovery tables needs to pass true. I still need to check where those callers are.

Tests should pin down four things. First, the flag ordering: 3:rt-edge;12:edge;12:no-rt round-trips through format_flags and parse_flags, the single-argument parse_flags rejects it, and 12:rt is refused. Second, the classic table text contains no rt_ column, and the recovery header starts with the classic header and ends with ari_64. Third, values and flags read back, including an absent rt. Fourth, dropping a single ari_ column makes parsing fail.